The unit tests have grown noisy: fixture setup is copied between files, and some tests only restate trivial mechanics. I want the suite trimmed to tests that pin real behaviour, so it stays cheap to maintain and fails only for meaningful reasons.

The NowPlayingTrack tests currently end with EveryFieldTakesPartInEquality. It copies a track from playing(10), changes elapsedTimestamp, playbackRate, artworkData (an empty buffer versus an absent one) and processIdentifier one at a time, and expects each copy to compare unequal. That only checks how operator== is written, probably a member-wise comparison. It also has to be edited every time a field is added, and it says nothing about what users of the track see. I am removing it and keeping the extrapolation and clamping test above it, which pins real behaviour.

This is part of a wider tidy-up. A similar test for the scheduler's wall clock goes too, and duplicated fixture and PNG-encoding code moves into a shared helper. The one detail worth keeping in mind is the empty-versus-absent artwork distinction. Before deleting, I should check whether some behaviour-level test still covers it, for example the service noticing an artwork change. If none does, that case needs a test through the service rather than through equality.